When saving or deleting a line or a whole purchase delivery note fails, the warning shown is built by a local helper. It prints the fixed "not done" text and then the reason. For a commit whose answer was lost with the server connection, this is misleading. The warning says the line or note was not saved or deleted, but it may in fact have been. The warnings in this screen should follow the shared rule for booking failures. For a commit in doubt, they should say only that it is not known yet whether it was done.

Today `avisar` takes the "not done" text and a reason string. Each caller produces that string with `razon(e)`, or with `razon(again)` in the nested restore handler. The helper joins the two with a newline, or shows only the text when the reason is empty. The catch blocks in `grabarLinea`, `borrarLinea` and `borrarAlbaran` all go through it. So a commit in doubt would be announced as "error al grabar linea" or "No se ha borrado el albarán", followed by the in-doubt explanation. That contradicts itself: the database layer can now report that a commit's outcome is unknown, and the headline claims a definite failure.

Teaching `avisar` itself to recognise a commit in doubt would duplicate a rule that other screens also need. The engine side now offers `failureText(notDone, e)`, which already decides whether to prefix the "not done" text or give only the reason. So `avisar` should take the `std::exception` and hand it to `failureText`. All callers then pass `e`, or `again` in the nested restore handler, instead of `razon(...)`. The default newline separator matches what the helper did before. For ordinary errors the text should be unchanged, assuming `failureText` treats an empty reason the way the old helper did. That needs a look. `razon` may now be unused in this file and could go, but other uses should be checked first.

A test should throw a commit-in-doubt error during line save or delete. It should check that the warning omits "No se ha borrado…" and carries only the reason. It should also check that an ordinary refused commit still shows both parts.